Marking which rows of the title list are already written should give exactly the same result for indented rows as it does today, without rebuilding each row's indented title string. It currently does that rebuild on every lookup, which adds up badly on long, deeply nested lists because every article reference rescans the rows. Which rows get "S" in the batch column must not change.

In `markWrittenRows` the title column is read through `m.Title.item(i)`, which I take to give the title with its indent blanks in front. That string is used in three places. The first is the search for "[ref]" in each row. The second is `bracketPos` on the found row and on the rows after it, which decides how far the written span reaches: the walk stops at a row with no bracket or with a bracket at or left of the start row's. The third is the final pass that reads the number after "[" and sets `BatchSet` to "S". The column can give the bare text (`textOf`) and the indent (`indentOf`) apart, so none of these needs the padded string.

The search and the number read work the same on the bare text, because the indent is only blanks and holds no "[" and no digits. The span walk needs the bracket's column including the indent, so I use a small lambda: when the text has no bracket it returns 0, and otherwise it returns indent plus the position. That keeps the `pos == 0` stop and the `pos <= indent` comparison exactly as they are. Serial mode still reads `Title3.item`, and I leave it alone. A test should check nested rows under a written one, stopping at a sibling or shallower row and at a row without a bracket, and that `BatchSet` comes out the same as before.